The migration's file-transfer helpers reach for the process-wide platform object on their own. This covers transferring a data file, checking whether a path lies inside a folder, and clearing a read-only mark inside a folder. Because of that, a test cannot hand them a fake file system, and a caller that already has a platform cannot make them use it. The undo journal and the old-collection copy have the same problem. Every step of the migration should run against the platform its caller supplies, so the file operations and warnings can be exercised and checked in isolation.

Right now LiesInside, ClearReadOnlyInside and TransferDataFile each call platform::Current() inside their bodies. LiesInside uses it to resolve the final paths of the file and the folder. ClearReadOnlyInside calls it again to set kAttributeNormal. TransferDataFile uses it for GetFileAttributes, DeleteFile and the copy. The warning and error helpers (installer::ShowWarning and installer::ShowError) presumably fetch their own platform as well. A caller holding a different Platform has no way to route these operations through it, and that includes a test fake.

I'll make the platform an explicit first parameter of all three functions and pass it down. LiesInside takes os and uses it for FinalPath. ClearReadOnlyInside hands os to LiesInside and then calls os.SetFileAttributes. TransferDataFile passes os to ClearReadOnlyInside and to the installer messages. The messages should go through the same object so that a fake can capture them. This probably means ShowWarning and ShowError need to accept a platform too, which I still need to check in the installer code. I considered setting a fake behind platform::Current() for tests instead, but that is global state and hides the dependency. A reference parameter matches how ReadJournal and Exists already take a Platform&. The header has to include the platform header and update its declarations.

The callers change along with this. Copy, CopyOldCollection and CarryPartnerFile take os and thread it through, and ConvertPartnerFile gets it too. UndoJournal keeps the reference it is constructed with as os_. That way ClearMark, Restore, RemoveStaleFiles and Recover stop calling Current(). Anyone constructing UndoJournal has to supply the platform, and I still need to find every such site.

Behaviour should stay the same. A missing source only warns when the file is required. A failed copy still reports the padded error code and adds kDiskFullAdvice when the disk is full. A read-only mark is cleared only when the resolved file lies directly in the folder, not when a link points elsewhere. Tests with a fake platform should pin down a few things. A link resolving outside the folder keeps its attributes. A missing required file produces the warning on the fake, while a missing optional one stays silent. A copy failing with a disk-full error returns copied false with that error.